Jet's instr() has thin test coverage around its edges: a start offset combined with case-insensitive matching, an empty search string at or past the end of the text, and non-ASCII letters differing only in case. These need to behave as Access does and stay that way.

The existing JetOnlyFunctions cases already check a few things. With a start of 2, 'N' is not found in 'NCA' and the result is 0. The search ignores case, so 'a' in 'ABCA' gives 1. A null argument gives null. What is not yet checked is whether the start offset and case folding work together, as when finding 'Bc' from position 3 of 'abcABC', which should give 5. Also unchecked is how an empty needle behaves at the boundary. In 'abc' it should return the start itself at 4, one past the last character, and 0 at 5. The instr implementation probably needs a look to confirm that its bounds check allows start equal to length plus one.

Case folding is another risk. If it is ASCII-only, it would miss 'DÚ' matching 'dú' in 'Ñandú', where the expected result is 4. Positions must count characters, not bytes. I want tests that pin exactly these values.